The device controller header is formatted inconsistently with the rest of the codebase. Some inline analysis wrappers put the opening brace on its own line while their neighbours keep it on the signature line. A few trailing comments sit three spaces after the code instead of the usual two. The single-tone single-shot wrapper is one line that runs past the column limit. I want the header brought in line with the project's formatting style, with no change in behaviour, so the formatter check passes and later diffs to this file contain only real changes.

The header declares the worker and timing constants, the analysis entry points and the private task bookkeeping. Two trailing comments, on `kChunkWorker` and `attachedLock_`, have three spaces before the `//`. Everywhere else uses two. Among the thin wrappers over `SingleShotAcqCalculate`, `ChunkAcqCalculate` and `ContinuousAcqCalculate`, the short ones are one-liners. The longer ones, `Fft2ContinuousAcqCalculate`, `IdnlContAcqCalculateHistInlDnl`, `IdnlSingleShotAcqCalculateHistInlDnl` and `IdnlSingleShotAcqCalculateHistogram`, put the opening brace on the next line. That is a different brace style from the rest of the file. `FftSingleShotAcqCalculate` is a one-liner, but it is a little longer than `Fft2SingleShotAcqCalculate` because `kSingleTone` is longer than `kTwoTone`, and that is enough to push it past the column limit.

This is purely about appearance, so I will do exactly what the formatter would do and nothing else. The comments get two spaces. The multi-line wrappers keep their bodies on separate lines but move the brace up to the signature. I will not squeeze them into one-liners, because at their length they would not fit. `FftSingleShotAcqCalculate` splits into a three-line body. Its siblings stay as one-liners because they still fit. I could rename things or shorten the line some other way, but either would change more than formatting and clutter the history. Signatures, return expressions, constant values and member order all stay the same.

The same sweep probably covers the matching source and the C export shims. In those files the `switch` cases in helpers like `WorkerOf`, `KindOfWorker` and `ClaimAnalysis` move one indent level in. Function braces join the signature there too. The backslashes in the `QVTR_FFT_*` and `QVTR_IDNL_*` macros get realigned, and lambda continuation lines are aligned under their opening parenthesis. Whether any other files still disagree with the style needs a separate look. I will run the formatter over the whole tree rather than fix files one at a time.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the project builds as before and that the existing tests for the single-tone, two-tone, INL/DNL and histogram paths still pass unchanged. Running the formatter in check mode afterwards should report no differences for this header.